Tests built on the fake physical stream have no way to put it into the state where its DSP stream is created, because no board is there to answer the create. They also cannot set the logical stream state directly. Paths that depend on either condition go untested today. Tests need to be able to drive both from outside.

The fake physical stream is a test double that overrides the generator and manual start/stop hooks. It already exposes setters such as SetManualTransition, SetProcessingEnabled and SetGeneratorRunning, each of which flips one bit in m_flags, and it re-exports LogicalStream::SetTiming. Nothing sets dspStreamCreated, though. In a real run that flag is probably set when the board answers the create request. The fake has no board, so the flag stays clear and any logic gated on it can never be reached. LogicalStream::SetState is also not visible to tests, so they cannot place the stream in a chosen state.

I am following the existing pattern. SetDspStreamCreated takes the control lock through KPLXFastStackLock and writes the bit, the same way SetGeneratorRunning does. This keeps flag writes serialized with the code under test rather than racing it. A using-declaration exposes SetState, as already happens for SetTiming. Faking a board reply to the create is the other option, but it would be heavier and would not be needed for this. Tests should check that logic gated on the DSP stream runs when the flag is on and is skipped when it is off.